There is no end-to-end check that pressing the update key sequence in the installed program actually produces a newer version. That path is supposed to write the updater to flash, exit, and have the updater install the disk's newer program and start it. We want a test covering the whole flow, so a break anywhere along it gets caught.

The existing VantrelRunTest cases cover pieces of the updater. None of them drives the run from the keypad through to a restarted, newer program. The helpers needed are probably already in the fixture: PutOnDisk stages a release on the "Hard Disk", the installed program takes a --script file of keys and waits, Start runs it, and Restarted, AppearsWithin, FileBytes and Version check what happens afterwards. I can script the keys F4, F2, F4 after a short wait. That gives the program time to write the updater at start, and the trailing wait keeps it alive until the update key takes effect.

The test has to pin down several things. The installed program ends with exit code 18, which is probably the code for handing off to the updater. NandFlash/Vantrel.exe exists. A restart appears within ten seconds. The program's bytes then equal the disk's Lumetra.exe. Its ProductVersion reads 1.0.1. I compare the bytes and the version separately, so a wrong copy and a stale version resource show up as different failures. I put the new test after the anonymous namespace. I still need to check that the fixture's helpers are reachable from there.